The bridge test fixture has two statements whose line wrapping does not match the project's formatter. One is the `replies_.emplace` call in `start()`, which is split even though it fits. The other is the `found.push_back` line in the reply summarizer, which runs past the column limit. Both should be reformatted so the formatter check passes, with no change in behavior.

The `start()` helper builds the reply listener with `replies_.emplace(broker_, Words{...})` and breaks it across two lines. The formatter would join it into one line. The loop that summarizes replies builds each entry as the transaction prefix plus the code, or "ok" when the code is empty, and pushes it in a single `push_back` expression. That line is too long for the column limit, so the formatter wants it wrapped after the `+` operator, with the second operand aligned under the first argument. This is probably just what the formatter produces, so running the tool over the file is easier than hand-tuning the layout.

Nothing about behavior changes. The subscribed topics, the "ok" fallback and the space after a non-empty transaction all stay the same. No new test is needed. The existing bridge tests should still pass, and the formatter check should report no diff for this file. Other files may need the same pass, so they still need a look.